In the credit book, the list of purchases lets you open a purchase by clicking a row. From the keyboard there is no clear sign of which row Enter or Space would open. The focused list should outline its current row with the focus mark, and the mark should follow the row as it changes or scrolls.

Right now the list view keeps FItemIndex and FRolagem and repaints on change. Nothing in it knows about a focus mark, though, so a list whose rows open a view has no visible keyboard target. The new handler is AoAbrirLinha, and its update is AtualizarMarcaLinha. I keep the marking in that one routine: it computes the current row's rectangle clipped to the area below the header, and it does nothing unless AoAbrirLinha is set. That lets every state change just call it. I don't track the rectangle at each call site.

In this file the calls go where the mark's position can change. Clear empties the rows, so the index may no longer point at a row. SetItemIndex moves the current row. DefinirRolagem moves the visible window. SetItemIndex and DefinirRolagem already return early when nothing changes, so the extra call costs little. The other places are focus in and out and resize, which live in the event code. When the row is scrolled out of view, the clipped area is empty and the mark falls back to the whole list. A test should check three things: the mark follows arrow keys and scrolling, it stays under the header, and Clear drops it to the list.